The hub dialog tests and the hub setup tests each carry their own hand-written scratch environment. It makes a temporary root directory, points XDG_CONFIG_HOME, HOME, XDG_STATE_HOME and XDG_DATA_HOME at it, then puts the variables back and deletes the directory afterwards. The two copies have already drifted apart in how they name and lay out the directory. I want both fixtures to share one isolation helper, so tests keep off the real home directory the same way everywhere.

HubDialogsTest::SetUp builds a root under the temp directory, named from "hub-dialogs" and the pid, and creates a "config" subfolder. It saves each of the four environment variables into a Saved vector and points all of them at that folder. TearDown restores or unsets each variable and calls fs::remove_all on the root. QuibSetupTest does the same with differences: its root name also includes the gtest test name, and HOME and the state and data variables go to a separate "home" folder. Each fixture keeping its own copy is why they drift. The shared StScratchHome helper lives in tests/app/ScratchHome.h, and I construct it with a name prefix. Holding it in a unique_ptr lets TearDown pick the order. hub and prefs are reset first, and in the dialog test UTierkeyUtils is cleaned up too, before the environment is restored and the directory removed.

One test, UnusablePluginFolderIsLeftOutAndToldOnce, writes a file directly under root. It should go through home->Root(), so the helper has to expose its root. Whether the helper keeps the per-test-name suffix and the config/home split that QuibSetupTest relied on still needs a look. The tests themselves should keep passing unchanged. Nothing should write into the real HOME, and the variables should come back exactly as they were, including ones that were unset before.